An effect with zero (or negative) iterations is refused only when the source image is larger than the kernel; small images are passed through unchanged. The raytracer runs this effect as a background on images of any size, so a bad setting should fail the same way regardless of image size.

In run_effect the source bitmap is fetched and verified, a progress object is created, and then an image no larger than the kernel is duplicated into target_bitmap and the function returns 1. Only after that early return does xverify_always(data.iterations > 0) run. So the outcome of an invalid iteration count depends on the image size: tiny images succeed silently, large ones abort. That is inconsistent, and a misconfigured background would go unnoticed in small renders.

I'll move the iteration check up to just after bitmap_verify, before progress_init and the early return, and leave a comment saying why it comes first. Relaxing the early return instead would hide the bad setting, and this way the outcome of an invalid count never depends on image size. A test should run the effect with iterations set to zero on an image smaller than the kernel and expect the verify failure. It should also confirm that a valid count on such an image still returns a duplicate.